A parameter write to zone 2 or zone 3 takes the pending edits off the to-write record as soon as it is built. While that write is in flight, nothing looks pending, so a close does not wait for it and a load cannot drop those edits. On failure the edits have to be put back by hand. The wanted behaviour is that edits stay pending, exactly as the user left them, until the ECU acknowledges the write. A good reply should then clear only the edits that the write carried, and keep anything the user changed since.

Today WriteMem3 and WriteMem2 save a copy of the to-write record, called taken. They then pass the live Mem3Data/Mem3Write (or Mem2Data/Mem2Write) into BuildMem3 or BuildMem2, which consume the edits from the record. If the send fails, RestoreMem3Edits or RestoreMem2Edits copies back each taken edit whose field no longer looks pending. The flags rule has the same shape: a bit taken but absent from the current mask gets its wanted state back. So for the whole round trip the record shows no edits, and whatever the build wrote into the data image is probably already visible before any reply comes.

I want to invert this. The build runs on local copies: sent is taken from the data image, and edits from the carried record. The live to-write record is left alone. On a good reply, the data image becomes sent, and a new ClearCarriedMem3/ClearCarriedMem2 clears each edit that was pending in carried and still equals it. On failure nothing needs restoring. Only model.scale.K_gm has to be recomputed from the ECU's Mem3Data, because the build probably touched the scale. I prefer this to keeping the restore path. A restore guesses from "not pending now" whether the user re-edited a field, and it cannot tell a re-edit back to the same value. Comparing against what was carried answers the question that actually matters: did this write deliver the value the user still wants?

The edge cases are equality and flags. A field edited while the write was in flight, to a different value, stays pending. One edited to the identical value gets cleared, which is fine, because that value landed. For ModeReq, hours and SwitchRpmPeriod, the sentinel has to be checked on carried (255, 0, -1.0) so that an untouched field is never reset. For flags, a bit is done only if it is in both masks and its wanted state has not flipped. A bit wanted the other way since stays in the mask with its new state. ResetMemToWrite splits into ResetMem2Write and ResetMem3Write. The now unneeded Mem2WriteAcknowledged goes away.

The test should pin the success path. On zone 3, a field changed after carrying keeps its new value. A carried and untouched CylTime goes back to CylTimeNoEdit. Bobine stays unedited. On zone 2, a ModeReq changed since carrying survives, and HoursGas clears. Bit 0x02 is dropped, while 0x10, now wanted off, stays in FlagsMask with its flag bit clear. The in-doubt flags test no longer needs a simulated build and restore, because a lost reply simply leaves the edits pending.